The database-clear check takes its test clock and its stage observer from process-wide setters. These must be reset by hand and can leak between runs or threads. The clock, the observer and the timer settings should instead travel with each run or thread start, so benches and tests stay isolated.

Today this bench's CheckOnly installs a stage hook with DatabaseClearSetStageHook. The hook times the run and exits the process at DatabaseClearStage::Compacting. It then calls DatabaseClear(indexed.u16string()). That hook is global state, and the other benches have to clear it again with DatabaseClearSetStageHook(nullptr). The header is moving to a DatabaseClearOptions struct that carries firstTest, period, clock and stageObserver. DatabaseClear, DatabaseClearScheduleTest and InitDatabaseClearThread now take that struct, and the global setters go away. So this call site has to follow. I build a local options value, put the same lambda into options.stageObserver, and pass the options to DatabaseClear.

There is no reset step here, because the lambda calls std::_Exit(0) at Compacting and the options die with the function anyway. The lambda's behaviour stays the same. It still ignores every stage but Compacting and still reports idle and peak memory before it exits. If the run ends before compaction, the Die call still fires. The bench should still print its figures and exit at the compaction point, exactly as before.